The test for printing a year calendar from a given month also prints a separate CB5V page without rules and checks its PDF size through pdfinfo. That check has nothing to do with the calendar, so a failure there is misleading. The test should cover only the calendar.

YearCalendarFromTheMonthGiven first checks the calendar text. It looks for the first and last months and makes sure "2027 4" is absent. It then builds a second PrintRequest for "CB5V" into b5.pdf, sets NoRules, runs it and expects pdfinfo to report "516 x 729". That tail tests paper size and the no-rules option, not the calendar. It also brings in an external tool, so if pdfinfo is missing or its output changes, a test named for the calendar months fails for an unrelated reason.

I will end the test after the calendar assertions and leave those assertions exactly as they are. The B5 page size is still worth pinning. Before dropping it here, I need to check whether another test in this suite already covers the CB5V size or NoRules. If none does, it should get its own clearly named test rather than staying attached to this one. The other tests in this suite keep working as before.